The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to: one-line function bodies, long loop bodies, and parameter lists wrapped at odd points. Access specifiers and include blocks are also laid out differently from file to file. This makes diffs noisy and side-by-side review harder. I want the whole tree, including the page bridge that forwards calls to page script functions, brought to a single consistent format that a formatter can enforce. Behaviour must not change.

The page bridge is a thin layer. Each public method, such as setProgress, setStatus, completeDownload, fileLaunchComplete and setInitialFileProperties, packs its arguments into strings and hands them to CallScript with the matching ScriptFunction value. ReadElementOuterHtml and ReadOrderNumberLabel forward to the page. ResolveScriptFunctions asks the page which names in kNames are defined and fills defined_, treating an index beyond the returned vector as undefined. None of that is wrong. The issue is layout. Several of these are written as single-line bodies that overrun the width the project aims for, and the ResolveScriptFunctions loop puts a long body on the same line as its for header.

I'm applying a shared formatter configuration across the tree rather than hand-editing, so the rule is mechanical and can be checked later. In this file the formatter breaks the over-long one-liners (ReadElementOuterHtml, completeDownload, fileLaunchComplete, setInitialFileProperties) into braced multi-line bodies. It moves the loop body in ResolveScriptFunctions onto its own line and re-wraps the parameters of setErrorUsingTextItemKey so message and detail sit together on the second line. Short definitions that already fit, like ReadOrderNumberLabel, setError, showWaitWidget and hideWaitWidget, stay on one line. So the rule is about width, not a blanket ban on one-line bodies.

The same sweep touches other files. Access specifiers get a two-space indent, and include blocks are regrouped: system and third-party headers first in sorted order, then project headers. In the test and core sources, the messages header is now included from platform rather than download, and the core drops its private isPlainFileName helper. Those are more than whitespace, so I'll check that the header really lives under platform and that nothing still depends on the removed helper. Whether this bridge file pulls in the messages header at all still needs a look. Here, only whitespace and line breaks move.

Nothing new needs a unit test, because the tokens are identical. The existing bridge and view-core tests, which record script calls and their argument lists, should pass untouched. In particular, the bounds check in ResolveScriptFunctions must keep its exact condition, and every forwarding method must keep its argument order. What really pins the change is a format check: running the formatter in check mode over the tree should report no differences, so later edits cannot drift back.